When the host hands the plugin a state blob, the processor should report itself busy for 300 ms after every load. This should hold even when the blob has a foreign root element or is missing entirely. Today a load that carries no usable state may skip the busy window. During that window the audio path stays quiet while parameters settle, so every load needs it.

readStateXml receives a possibly-null XmlElement and probably returns early when the element is null or its root tag is not TAVRELFREE. If busyFlag is set only after those checks pass, then a foreign or empty blob leaves the flag untouched. That gives an inconsistent behaviour: the host has just asked for a state change, yet the processor carries on as if nothing happened. The fix I favour is to raise busyFlag and arm the 300 ms timeout at the very top of the load path, before any validation, rather than adding the same call to each early-return branch. One early place is harder to miss when new rejection cases are added later.

The test should cover three cases: a valid root, a foreign root, and nullptr. For each one it uses a fresh processor and a SteppedClock. It checks that the flag is set right after the read, still set at 299 ms, and cleared at exactly 300 ms, so the bound is pinned at both sides. I still need to confirm that the clock hook drives the clear-down the same way for every path.